The test fake for input devices describes a device through a type called TestDeviceSpec, and the tests keep their device descriptions in variables named `spec`. The fake's own comments already talk about "the description", so the code and its comments use two words for the same thing, and "spec" reads as something a test checks against rather than the device a test plugs in. Test writers should instead use a type named TestDeviceDescription, and the helpers and locals around it should be named to match. Test behaviour stays exactly as it is.

Right now the fake device source takes a TestDeviceSpec: a plain struct with a name, bus type, vendor, product, version, phys, uniq, a list of TestAxis entries, keys and properties, plus two factories, joystick(int buttons) and gamepad(). The source's private Node keeps it in a member called `spec`, and build() reads that member to fill in a libevdev device. The Node's comment about values already speaks of what "the description gave", so the vocabulary is split. I want one word throughout: the object describes a device that a test attaches, so I'm renaming the type to TestDeviceDescription and the variables that hold one to `device`.

The rename is mechanical but has knock-on effects on names. The game controller tests have a file-local helper called `device(axes, keys, properties)` that builds one of these from parts. Once `ReadsIdentityAndChangedValues` holds its description in a local named `device`, that local would hide the helper, and reading `device(kXY, ...)` next to a variable `device` would be confusing anyway. So the helper becomes `describe`, which also reads well at the call sites: `source().attach(describe(kXY, {BtnThumbR}))`. The Case struct's field follows suit, so the loop attaches `c.device`.

The DirectInput test fixture has the same clash in a different form: a protected member function `device(IDirectInput8A&, const DeviceIdentity&)` that wraps CreateDevice. That is about a DirectInput device object, not a description, and with `device` now meaning "description" in the test vocabulary it would mislead. I'm renaming it `createDevice`, which names what it calls; its one caller, `acquired`, changes with it, and the returned object stays in a variable called `dev`.

I considered keeping TestDeviceSpec as a type alias so nothing else has to move, but that would leave two names for one type indefinitely, which is the very inconsistency I'm removing. A straight rename across the header, the fake source, and every test file that attaches devices is cleaner, and the compiler will flag anything I miss. The joystick unit tests' `attachSticks` helper and the identity test there, the DirectInput tests, the game controller tests, and the factory definitions all need updating; the header that declares the struct and the factory declarations probably needs a look too, along with any other test that still spells the old name.

Nothing about behaviour should shift. The factories keep their field values: the joystick gets "Test joystick", its phys, X/Y/throttle axes and at least one trigger-range key; the gamepad keeps vendor 0x045e, its phys and its four face buttons. build() still sets phys and uniq only when they are non-empty. I need to be careful that copying a description, as in `twin = stick` before changing `twin.phys`, still works the same, since the struct stays a plain value type.

For testing, no new test is needed; the point is that the existing suites compile against the new names and pass unchanged. The classification cases, the button ordering, the Z-from-throttle fallback, the identity comparison using `device.phys` and "SN-1" on node 3, and the rediscovery across nodes all exercise the description fields, so a full run is a good check that the rename didn't alter any value.